Loading an embedded document in place with deferred parts goes wrong when no shared tree exists yet. The deferred part ends up read-only and cannot receive its children at first use. Deferring should only happen when a shared tree exists. Otherwise the part should be built at once, as always.

In loadXMLChildren, a child is deferred when three things hold. The parent is the DeferringParent, isDeferredPart matches its tag and name, and walkNode confirms the part is well formed. Nothing checks whether CObject::SharedObject is present. Without a shared tree the part would probably end read-only through initChilds. It could then take no children later, and its first getChilds or getNamedChild would fail or come back empty. I want to add SharedObject.get() to the condition, ahead of isDeferredPart and walkNode. That lets the part fall back to immediate building and skips the walk when it is not needed. I prefer this to making initChilds tolerate late children, because that would loosen the read-only guarantee everywhere.

I also want to update the comments. The one in the loop should explain why a shared tree is needed. The loadXMLData doc in the header should say deferring applies only when a shared tree exists. A test should load with deferredParts while no shared tree exists and check that the dumped tree matches a non-deferred load. The dumpTree and dump helpers duplicated across the test files move into a shared TreeDump header.